The profile demo always samples the map along a fixed horizontal line through the middle of the map, and only the current sample follows the pointer's x. That makes it hard to try the profile by hand against different parts of the map. The demo should sample along the horizontal line through the pointer itself, from the left ruler to the right edge. The current sample should be the one under the pointer. It should stop feeding when the pointer is off the map area.

Right now the feeder timer takes the pointer's position in the current DrawDiagram but ignores its y. It samples a fixed row at backBuffer().height() / 2, between x = 20 and width − 20, clamps the pointer's x into that range, and skips the tick when that clamped x has not changed. So moving the pointer up and down never changes the profile, and a pointer outside the map still drives it because of the clamp. I want the line to go through the pointer. The sampled row becomes p.y(). The span runs from 15, past the left ruler, to width − 1, so it reaches the right edge. I drop the clamping in favour of returning early when the pointer is above the top ruler (y < 15), below the back buffer, or outside that x span. A pointer off the map then leaves the last profile alone instead of pinning to an edge.

Because the row now moves too, remembering only the last x is not enough. I keep the whole last QPoint and skip only when both coordinates are unchanged. A purely vertical move must resample. The header comment needs to describe the new behaviour. The rest of the feed construction, meaning the title from DataName and DataUnit and the sampling itself, stays as it is, now with x and y taken straight from the pointer. This program is a hand-run demo, not a test, so checking it means moving the pointer around and watching the profile follow.